The memory table's contents live only in its line-edit cells. Undo snapshots, restore, save, New, load and the running program all read and write the memory through those widgets, one cell at a time. So anything that touches memory forces the cells to exist, and the memory logic is tied to the UI. I want the memory held as plain data that the cells merely display. Undo and redo, save, New, load and program runs should behave exactly as they do now. In particular, a byte written by a running program still moves the memory table's focus on, as typing does, while a byte restored by undo does not.

Today `DocumentHistory` takes a snapshot by looping over every address up to `ramSize * ramSize` and asking `window_->ramCell(address / ramSize, address % ramSize)` for its text. It restores the same way, through `setMemory`. `setMemory` finds the `RamLineEdit`, puts a `QSignalBlocker` on it so the change is not mistaken for typing, and calls `setText`. `currentPlace` also works out a memory address itself, as `row * ramSize + column`. The history therefore knows the grid layout of the memory table and needs every cell to exist, even though the window builds the memory rows on demand.

The underlying problem is that memory has no owner other than the widgets. The main window's save, New and load also read or write memory cell by cell. The execution window's memory adapter reads and writes cells too, and it uses its own signal-blocking trick to tell restoring from a program's write. I will introduce an `orb::MemoryModel` owned by `MainWindow` and pass it to `DocumentHistory`'s constructor next to `rows_`. The snapshot then becomes `memory_.texts()`, restore becomes `memory_.setTexts(shot.memory)`, and `setMemory` becomes `memory_.setText(address, text)`. For the place, I will ask the cell for its `address()` rather than rebuilding it from row and column.

I could keep the widgets as the store and just centralise the loops and the signal blocking in one helper. That would still build every cell just to take a snapshot, and the execution engine would still go through the UI. Instead the model separates the two kinds of update. A plain text change tells whichever cells are already built to refresh. A program's write is a separate notification that the window uses to pass the focus on. That is why the blocker and its include can leave this file: the history's updates go through the path that does not move focus.

Edge cases. The old restore used `shot.memory.value(address)`, so a short list gave empty strings for the missing addresses. `setTexts` should probably keep that behaviour, and I need to check it. Cells that are not built yet must just be skipped on a text change, and the window's `builtRamCell` returning null covers that. However, the program-write path still goes through `ramCell`, which builds cells. `restore` still clears and resets the rows before the memory, so that ordering does not change. `keyOf` no longer belongs in this file. Its callers need a look to confirm where they get the undo and redo key classification.

Beyond this file, `MainWindow` has to own the model and construct the history with it. Save should serialise `memory_.texts()`, New should use `memory_.fill("00")`, load should write through the model, and the execution window should take the model directly. Tests should check several things: undo and redo after editing or running restore the exact memory texts; a restore does not move the memory table's focus, while a program write does; taking a snapshot builds no memory cells; and `currentPlace` reports the same address the old arithmetic gave.